When a channel gets new text, its blinking tab seems to change width, so every tab after it jumps left and right. The window list does not show which windows have unread activity. Server, channel and query windows always open at a default size instead of where they were last closed. They can also end up partly outside the visible area: after a maximised window closes, after the main window shrinks, or when stored positions come from another screen. The main window can open off-screen for the same reason. Windows should stay in place and reachable, and activity should be visible in both the tabs and the window list.

Today `RestorePlacement` centres a default rectangle on the screen and overlays whatever `RestoreWindowPlacement` reads from the main ini. It then calls `setGeometry`, enforcing only a minimum of 320 by 240. A stored X of -4000 or a width of 30000 goes straight through, so the main window can land off-screen. In `WindowAdded` each child frame is resized to three fifths of the viewport, with 360 by 220 as the floor, and nothing is read back from WinPos.ini. Closing a channel therefore forgets where it was. Nothing keeps frames inside the viewport when it shrinks or when Qt hands a restored window its old rectangle.

For the main window I want one small, testable rule: shrink the rectangle to fit the area, then move it inside. That is `KeepInside` on `TWindowPlacement`. It returns early when the area has no width or height, so a viewport that has not been laid out yet leaves the rectangle untouched. The main window uses the available geometry of the screen that contains its stored centre. `screenAt` can return null, so it falls back to the primary screen's area. Child frames need the same clamp against `FMdi->viewport()->rect()`, through `KeepInsideArea` and `KeepAllInsideArea`. They also need `RestoreFramePlacement` and `SaveFramePlacement` against WinPos.ini.

Some cases need care. When a frame is maximised and then closed, the stored state must be 2 while X/Y/W/H keep the normal rectangle, so it reopens at its old size. When a frame leaves the maximised state, Qt restores its previous geometry after `windowStateChanged` fires. The clamp therefore has to run deferred, on a zero timer guarded by a `QPointer`, because the frame may be gone by then. Shrinking the main window should pull frames in, so I install an event filter on the viewport and react to its resize. I did consider clamping only when a frame opens. That would leave the shrink and un-maximise cases broken, and those are exactly what users hit.

For activity, the tab stores the image it currently shows in `tabData`. During the blink it alternates between `AlertImage` and -1, and returns to the kind once the window is viewed. The width change probably comes from the blank phase dropping the icon's space. The tab must keep the same width whichever image it shows. The window list needs a `SyncTreeActivity` step that makes active items bold and draws the alert colour. Renames through `RenameWindow` rebuild entries, so I need to check they keep every icon and the bold state.

The first test should open a channel and a query under one server and make the query active. It then adds foreground output to the channel and waits through two full blink cycles. Each time it checks that tab 1 keeps its width and tab 2 keeps its x. It also checks the window list: the channel item is bold, red shows in a grab, and the query item is not bold. After renaming the query and the server, every icon should still be there and the server blue still visible. Activating the channel clears activity, removes the bold and puts the kind back in `tabData`.

The second test seeds WinPos.ini with an oversized query placement and nimbal.ini with an off-screen main window. It asserts the main window sits within the available geometry and the query frame lands inside the viewport. A channel closed at 30,40 300x200 must write those values and WS=0, then reopen at exactly that rectangle. A maximised close must write WS=2 and keep X=30, and an oversized sibling must end up inside the area. Resizing the main window smaller must pull a frame back inside. Closing the server frame should store its state and leave the query's stored X in place.